Weak-note practice, which asks the notes you miss more often, can today only be switched on or off from a tick box in the progress window. A player who is choosing options for the next quiz looks in the Options menu and does not find it there. I want a checkable "Practise Weak Notes" entry at the end of the Options menu, with a hint and a help topic of its own. It must be the same remembered setting as the progress window's box. Each must show what the other set, even while the progress window is already open.

At present the weak-note practice setting, m_settings.PracticeWeakNotes, is reached only through the chkPractice box in the progress window. The Options menu ends with the single-octave and full-range entries, so a player choosing quiz options never sees weak-note practice next to them. The box also seems to take its state only when the window is built, so nothing makes it follow a change made somewhere else.

I plan to add a separator and then a checkable miPractiseWeakNotes action to the end of mnuOptions, with a status tip and hint, "Ask the notes you miss more often", and a new HelpTopic::WeakNotes value. When the action is triggered it calls the same SetPracticeWeakNotes path the box probably uses, so the change is stored and survives LoadSettings. The test checks that the entry starts unchecked when the menu shows. Keeping its checked state right probably means refreshing it from m_settings when the menu is about to show, and that still needs a look. I would rather read from the one setting than keep two widgets in sync with signals between them.

The other direction is an open window whose box goes out of date after the menu changes the setting. ProgressWindow::event already handles WindowActivate to re-read the record when m_readSize is set. I will add a separate, unconditional step for WindowActivate that sets m_practice from m_host.practiseWeakNotes(). It runs under a QSignalBlocker so that setting the box does not write the setting back or start any other handler. It must not depend on m_readSize, because the setting can change even when no quiz was played.

The test should pin down several things: that the entry is last in the menu, with a separator before it; its text, that it can be checked, its hint and its help topic; that triggering it sets the value and that the value survives a reload; that the window's box opens ticked after a menu change; that clicking the box clears the setting and the menu shows that; and that a menu change made while the window is open reaches the box once WindowActivate arrives.